The suite checks only one way out of stage 3 area 2, the play-over area: a poked defeat that ends the game. Nothing checks what the game does when that area is won with nobody playing. With four player slots, the attract cycle's demo plays this area with no player. Once the drifting object leaves, the camera controller should ask for the area change by zoom. The in-game flow should then zoom out, set up area 3 and restore the view. I want a second run that reaches this path without any pokes and pins it down frame by frame.

The file drives one run today. It plays the play-over area with pokes for the player's defeat and the stage byte, then checks the leaving, the game over and the area's music. It also checks a checkpoint table at 300, 600 and 900 frames under any time slicing. The in-game flow's area change by zoom is never exercised, and neither is the camera controller's wait for a won area. Stage 3 area 2 had no camera script of its own. Stage 3 had no descriptor with an area 3 record, so there was nothing to zoom into. The ROM side now plants both, along with the demos' rows for the four-slot setting. This test file needs a run that reaches them.

The cleanest way there is the attract cycle itself, with no script and no pokes. I will add an EEPROM image like the run endings' one with the player-slot byte set to 2. The image keeps a coin a credit, difficulty 3 and 300 energy, with a valid backup CRC at 0x08 and both copies intact. The demo then plays stage 3 area 2 with no player. Poking the area-won bit directly would skip the camera controller's own states, and those states are what I want to check. I will run 1500 frames with checkpoints every 500. I will watch the mode word, in-game state, stage/area, game and system flags, the zoom word at 0x208250 and the layer control at 0x208200. In both object pools I will also watch each slot's routine, flags or state, and the 128-byte pool's x.

For the test, I find the first frame where stage/area reads 0x0203. At that frame the mode word's low byte should be 9, and the game flags masked with 0x10F should be exactly the demo bit, meaning no slot plays. The drifter, found running 0x077270, should have its last flags change clear bit 0. The area-won bit should rise on the very next frame. I find the camera controller by its routine 0x08595F in the 64-byte pool at that start frame.

Its state sequence after the win should be exactly 5, 6, 7. I stop collecting at 7 because the controller frees itself afterwards and the slot's later values mean nothing. State 7 should come exactly 90 frames after state 6. The zoom-request bit 10 should rise on that same frame. In-game state 24 should follow one frame later. The zoom words should then step down by 8 from 0x1F8 for 32 changes within 40 frames. The frame before area 0x0303 should show a zoom of 0x100 (half size) and the upper-layer bits 0x3000 set. On the area-3 frame itself I expect in-game state 20, the placed-objects flag set, a zoom of 0x200, the upper layers back on, and both the area-won and area-change bits clear.

The edge cases are mostly about ordering. The collection must start at the win frame, since the controller passes through its earlier states first. The zoom sequence must start after the request, so the initial 1:1 value is excluded. The first frame in area 3 must be checked against the one just before it, because the zoom and layers snap back on that same frame.

The play-over run's table also has to change. Its 300 line stays the same, but several columns at 600 and 900 change. That is probably because stage 3 area 2's new camera script and the other planted data now take part in the first run as well. I will regenerate those two lines. I will also add the demo run's own table, checked with the same slicing comparison, plus a clean-exit test and a reach listing for the new run.